Propagation in the model generator reaches a rule's counters through GRULE pointers held in the occurrence lists. This scatters memory access across large rule objects on every hot-loop step. The hot counters should be kept compact and addressed by rule index, so propagation is faster on large ground programs.

Today the occurrence lists hold GRULE pointers. ResetNonHcfRules walks the head occurrences of atoms in cyclic, non-HCF components and clears outsideNonHcf on each GRULE through that pointer. Once the lists hold uint32_t indices and the per-rule counters live in a separate ruleCounts array, this reset has to change. It must index into *rules for the flag on the rule object, and it must also zero ruleCounts[r].outsideNonHcf. Otherwise propagation, which now reads the compact copy, would still see the old value.

Using 32-bit indices needs a bound. The trail of rule counts is meant to encode 8 * position + 7, like the constraint trail encodes 2 * position + 1. That fits in 32 bits only when there are fewer than 2^29 rules, so the constructor should raise internalError beyond that, next to the existing limit of 2^31 constraints. A test should check that non-HCF resets clear both copies of the flag and that propagation results do not change.